Drawing the charset into its pixel picture is too slow. Every edit redraws all 256 glyphs, so this runs on every step of a pen stroke. Each pixel is looked up on its own, with its glyph worked out and its ink fetched again. Strokes should stay smooth, and the picture should come out exactly the same.

Today PixelsFromCharset walks every x and y of the charset picture. For each pixel it divides the coordinates to find the glyph cell with GlyphAtCell. It reads the ink from the palette again, takes a fresh PixelOffset, and tests one bit through GetCharsetPixel. All of that work repeats for each pixel even though nothing changes inside a glyph. Since every edit redraws the whole charset, this cost lands on each stroke step. I'd rather turn the loop around: go glyph by glyph, look up the ink once, find each glyph's top-left corner from GlyphColumnOf and GlyphRowOf times kGlyphBytes, then read one charset byte per row. I then write its eight bits, most significant first, into a row pointer taken once from PixelOffset. I could have cached the full picture and redrawn only the glyph that changed, but that adds state to keep in sync, and a plain loop is enough here.

The output has to stay pixel for pixel the same. That assumes bit 7 is the leftmost pixel, that glyph bytes sit in sequence in the charset, and that glyph numbering matches GlyphAtCell. I should check each of these against GetCharsetPixel. The Fits guard stays as it is, and the inks modulo kPaletteSize too. A test should render a known charset with mixed inks at a stride wider than the picture and compare the result with a per-pixel reference.